The window framework cannot yet host the Help and About windows. Those need to open at a fixed size without minimise or maximise buttons, block input to every other window while they are up, and show long help text that wraps inside its box from the top left. They also need an underlined support link and rounded, bordered boxes. The framework also gives no way to learn that a window has finished closing, so a closed Help window cannot be thrown away and built fresh on next use. And new windows do not carry the application's menus. All of this is needed before these windows can be ported.

Today a `Window` wraps a `WindowFrame` (a `QMainWindow`) and its content widget. Its only closing hook is `runCloseHandler`, which calls `Event_Close()`. The frame's `closeEvent` calls that hook before accepting the event. There are also no switches for resizability or modality. Fonts carry size, bold and italic into `fontOf`, but underline is dropped. Static text always lays out as a single line with the alignment given. The only decorations are group boxes, lines and separators.

The help windows are to live in a `SingleWindow`, which creates a window on first use. When the window closes, the holder moves it into `retired_` and frees it on a later `get()`. So I need a second handler, `closed_`, that runs after `Event_Close()` inside `runCloseHandler`. In `closeEvent` I accept the event first and then run the handlers, so the handler runs once the close is settled, matching the header's promise. The handler runs while the frame is still inside its own `closeEvent`. That is why the holder parks the window instead of deleting it, and any other user of `setClosedHandler` has to follow the same rule.

For `setResizable(false)` I replace the frame's flags with a title, system menu and close button only, then fix the size at the current size. Two things follow from that. Changing window flags on a visible top-level hides it in Qt, so the call belongs before `show()`, as `HelpWindow::open` does. And the content size must already be set, because `setFixedSize` overrides the limits from `setSizeLimits`. Passing true does nothing: resizable is the frame's starting state, and I see no caller that needs to switch back. `setModal` maps onto application modality, which is what "no other window takes input" means.

For text, `addTextBlock` builds on `addStaticText`, casts the widget back to the `QLabel` it creates, turns on word wrap and aligns top left. I prefer this to a new alignment value on `addStaticText`, since wrapping is its own behaviour rather than an alignment. Underline just needs `font.underline` passed through in `fontOf`. The link's colour comes from the new `StaticText::setTextColor`. For the rounded box, a small painted widget is simpler than styling a `QFrame` with a stylesheet. It draws antialiased with a one-pixel border, insets the rect by half a pixel so the stroke is not clipped at the edges, and treats `cornerSize` as a diameter, so the radius is half of it. It is remembered as a `Decoration` like a separator.

Each new window also attaches `MenuBar::application()` to its frame, if that bar exists. Probably on platforms without a shared menu bar, each window has to carry the menus itself, or the Help and About commands would be missing from the windows they open. I still need to check that `attachTo` handles being called once per window.

Tests should pin down several things. The closed handler runs after `Event_Close` and only on a real close. A window held by `SingleWindow` is made anew after closing and is not freed inside its own close event. A non-resizable window keeps its size and lacks the minimise and maximise buttons. A modal window sets application modality. A text block wraps and is aligned top left. An underlined font reaches the label. Each window that opens has the menu bar and the Help and About commands.